A blind player using a screen reader can't really play at the dice table yet. Pressing a betting area with an empty hand, or outside betting time, does nothing and says nothing. A placed bet, the start of a roll and the end of a round go unspoken. There is no way to ask for the total, the hand, the bet, the last throw, the other gamblers or the chips lying on an area. A missed announcement can't be heard again, and the arrow keys don't move between controls. The table should be playable by ear, and it should keep working exactly as before for mouse players.

Today each area handler in frmDicora (lblBig_MouseDown, lblSmall_MouseDown, lblN_MouseDown, lblR_MouseDown) calls CloseTalk and then placeBet only if handHoldsChips. Otherwise it falls through silently. imgMoney_MouseDown returns early on an empty hand in the same way. revealDice announces the three faces once through accessibility::announce and then forgets them. showRoundPhase sets the round buttons but does not record which phase it set. So nothing exists from which to answer "what did the dice show" or "what is the table waiting for".

I'll give the four area handlers and the chip-on-area handler one shared press routine. It needs to check Speaking() before CloseTalk. A press that only closes a speech should do nothing else, and only a real press with no chips should be told why: "手上沒有籌碼" while betting is open, "現在不可下注" otherwise. The chip handler still has one edge: if the chip's bet code has no area, it only closes the talk and returns.

Next comes a single `tell` entry point that speaks a line unasked. placeBet will tell the BuyWhat line for the player's stake, with carriage returns turned into spaces so it reads as one line. cmdOpen_Click tells "開骰中", because the roll shows nothing a reader picks up. endRound moves the focus back to cmdGameStart and tells "本局完結，可按開始".

I'll record the phase in showRoundPhase itself, as phase_, rather than working it out from which buttons are enabled. That is the one place every phase change goes through. revealDice will keep lastDice_ and clear lastResult_.

The on-demand readouts (player state, last throw, the gamblers, the chips on an area, the wallet hand) and the table's keys belong in their own source files. This header only declares them, with TableKey forward-declared from tablekeys.h. Saying a line again has a subtle case. The kept list of announcements grows while the player steps back through it. So I'll remember the count and the last line seen in keptSeen_, and reset saidAgain_ when either one changes. That keeps "earlier" from drifting onto the wrong line. totalTold_ probably guards against announcing the total twice. Arrow movement should land on the nearest usable control in that direction, or say that there is none. On the control side, the controls' common base class gains a `holds` callback so that a focused wallet chip or area reads its count after its name.

The accessibility test needs to pin down several things. The wallet chips should read as "$1000籌碼 X7", and an area with a computer's chip as "一 職業賭徒 X1". The dialogue label should now be plain text, not a notification. The test's announced() helper must process events first, so that a moment's announcement is actually told before it is checked. Beyond that, the test should cover the empty-hand refusal lines, the fact that a press which only closes a speech stays silent, and the bet line told after placeBet.